Test and screenshot code reaches into the app state's database directly through `state.database()` whenever it needs to seed data, run raw SQL, or build a repository. That ties every test helper to a public accessor on the app state. We want that access to be narrowed so the production-facing state no longer has to expose its database to callers. Tests still need to seed and inspect the database, so that must keep working through a single test-support entry point. The screenshot sample fill, the overview page shots, and the UI tests across features should all keep behaving exactly as they do now.

Right now this screenshot file seeds the overview samples by calling `state.database()` in several places. It builds `AccountRepository`, `PreferenceRepository`, `BudgetRepository` and `SettingsRepository` from it. It runs `queryInt` against it to find the '三餐' and '外卖' category ids. The reviewed-page shot's cleanup lambda also uses `s.database()` to remove `kReviewedMonthKey`. The same pattern runs through the trade, transaction, advisor, ledger-conflict and new-entry tests.

The need is to stop test code depending on `AppState::database()` directly. I'm routing all of it through one test-support helper, `testing::stateDb(state)`, declared in `support/state_database.h`. Then only that helper knows how to reach the state's `AppDatabase`. Whether the accessor later becomes private or friend-only is a separate step, and it is easy once no caller remains.

I could give each fixture its own `db()` method, since the ledger-conflict fixture already has one. But that spreads the knowledge across files again. One free function taking `AppState&` works the same in fixtures, in plain tests that hold a `unique_ptr` (hence `*state`), and in the lambdas here that receive `AppState&`. I keep the change mechanical: same repositories, same SQL strings, same amounts, including 15000 and 4500 for the budgets. Behaviour must not move. `stateDb` has to return the same `AppDatabase&`, not a copy or a new connection. Otherwise the transactions, pragmas and triggers the tests run would stop affecting what the app state sees.

Every file that touched `database()` needs the include and the substitution, so I'll search the project for any leftover callers. No new test is needed. The existing suites and screenshot runs pinning identical output are the check. If the accessor is narrowed afterwards, the build itself confirms nothing was missed.